The short-description accessor on MaterialData and AerosolGroup is spelled in PascalCase, while most accessors in the project, such as fractionAbsorbedText and positionOf, use lowerCamelCase. That inconsistency makes the API harder to read and to guess. It should follow the lowerCamelCase convention, with every caller and test updated and behaviour left exactly as it is.

MaterialData and AerosolGroup each have a ShortDescription method. MaterialData builds its result from removeBracket(compoundName(m_name)) and has a special case for inhaled gases. AerosolGroup prefixes "Aerosols " to the aerosol name. DoseData::getCompoundDescription calls both versions, and the MaterialTexts test checks both. I'm renaming the method to shortDescription and leaving the bodies untouched, so the returned text cannot change. The same convention is being applied in other places too, such as doseUnitLabel, cells, and millionsWord, so this belongs with those renames.

Description keeps its capital for now. It sits next to the renamed method in both classes and could be renamed the same way, but I'm limiting this step to ShortDescription. That keeps the edit small and easy to check. The declarations in the header have to change along with the definitions. Any other callers in the UI probably exist as well and I still need to search for them, because one missed call site will stop the build. The existing test should keep its expected strings exactly as they are and only call the new name. That shows the output is unchanged for both materials and aerosols.